The same helper that builds a synthetic package of N boards, with set author, title, board names and a cell pattern, is written out twice in two test sources: the board list view tests and a file/store test. The copies can drift apart. I want a single shared definition that both test sources use.

Today the board list view tests define GeneratedPackage in an anonymous namespace. It builds a Package with the author "Autor pakietu" and the title "Pakiet testowy", resizes the boards vector, names each board "Plansza i" and fills every cell with (c * 7 + i * 3) % 11 + 1. The other test source, which includes PackageFile, FieldCipher and PackageStore, has an identical copy. No fixture built on one copy depends on it matching the other. I'll move the function into a support header, support/GeneratedPackage.h, and have both files include it. That is simpler than having one test file expose its own copy to the other.

The body has to stay exactly the same, because both suites probably depend on the exact board names and cell codes. The shared header needs its own includes for Package, Board, CellCount, CellCode and std::to_string. Since it won't sit in an anonymous namespace anymore, the function must be inline (or defined in a source file) so that linking both test files doesn't break the one-definition rule. The support directory also has to be on the test include path. The existing tests pinning the list view and file behaviour should pass unchanged.